The programme JSON we emit drops what a tuner server's API tells us beyond plain XMLTV. This includes the channel type, the broadcast's network, service and event ids, the genre classes, the extended description and series numbering. Scripts that read our output have to go back to the tuner server for these. Programmes from a tuner server should carry these details in their JSON. Programmes from other sources should look exactly as they do now.

Today appendProgrammeJson writes the channel, times, titles and, when an imported XMLTV document gave them, the subTitle and episodeNum. Then it closes the object. ProgrammeRecord now holds a channelType string and a BroadcastDetails struct. The struct has the programme id, network, service and event ids, genre pairs, extended text, series id, episode and last episode, and these are stored and read back elsewhere. Nothing serialises them into the JSON yet, so they never reach a consumer. I'll write them in a separate helper called right before the closing brace, so appendProgrammeJson stays readable and the new keys sit after the existing ones.

The edge cases are about omission. channelType is written only when it is non-empty. If BroadcastDetails::empty() is true, I skip everything else, so other sources' output keeps the same bytes. Otherwise the four ids and genreClasses always go out, as an array of [lv1, lv2] pairs, which may be empty. extended goes through appendJsonString, which probably still needs a look for how it handles Shift-JIS bytes and embedded newlines. series is written only when seriesId is non-zero, and episode and lastEpisode may be 0 there, which means not sent. Note that the JSON key is programId while the field is programmeId. Tests should cover an XMLTV record whose output stays unchanged, a full tuner record, and one with no series and no extended text.